The benchmark programs each keep their own copies of the measurement helpers: thread CPU time, reading VmHWM and similar fields from the kernel's status file, resetting the peak, median and best-of. The in-memory GIF read callback is also written out separately in the codec, the picture loader and the benchmark. The copies already differ in small ways, such as how a non-positive read length is handled. I want one shared version of each, so fixes land everywhere at once and the benchmarks measure things the same way.

This GIF benchmark file defines ThreadCpuMs, StatusKb, ResetPeak, Median and Best in its anonymous namespace. Measure still calls StatusKb("VmHWM"), and the rest of the file probably uses the others. The import benchmark includes the same heap header and probably needs the same helpers. I will move them into a shared bench_measure.h and include that here in place of BenchHeap.h. The shared header must also carry whatever the old heap header gave, since Measure returns a heap figure divided by 1024. I am removing StatusKb's comment that the peak is reset before each run, so that note should go with the helper or near Measure.

The GIF memory readers follow the same pattern. The codec and WbPicture copies return 0 for n <= 0 and clamp to the bytes left. The benchmark's ReadMem clamps to the bytes left too, but it does not check for n <= 0. I will give them one data/size/pos struct and one open call that wraps DGifOpen, so the benchmark gets the careful version. Its struct now holds a byte pointer and size instead of a std::string pointer.

Since these helpers become shared across files, the header must not give them internal linkage per copy in a way that clashes with any names left in the anonymous namespaces. I will check that no local leftovers collide. Tests should pin down that a short or truncated GIF still decodes the frames before the break, and that a read past the end returns 0 bytes. Benchmark output should match the earlier numbers closely.